The on-screen keyboard search and the search while typing each walk the catalogue their own way. Each decides on its own which genres to skip when favourites are on or off, and each keeps its own loop over albums and tracks. The keyboard's key grid and its up and down moves also sit inside the search code as part of the GUI class. This makes the two searches easy to drift apart and hard to test on their own. I want both searches to rely on one shared walk of the catalogue, and the keyboard layout to stand apart from the GUI. The keyboard search must find exactly what it finds today.

Today this file holds three things. The first is the keyboard's geometry: `KeyboardLayout` builds 42 keys from `kKeyRows` at an 84-pixel pitch plus the action row, and `kKeyMoves` says where up and down go from each key. Both are reached through SDLGui statics such as `KeyboardKeyOf`, `KeyboardKeyAbove`, `KeyboardKeyBelow` and the `k…Key` constants. The second is `FindSong`, which walks `library` genre by genre. It skips the first `config->favoritos ? 2 : 1` genres, folds each album title once, and keeps in `leftForTracks` only the words the album title lacks. A track matches when its folded title holds all of those. The third is `SearchWords`, which splits the folded text at runs of spaces.

The typing search elsewhere has its own loop with different skipping rules. It skips the all-music index and limits genre 0 to downloads when favourites are on, and it resumes across calls through `searchGenre`, `searchAlbum` and `searchTrack`. Two hand-written walks over the same list is where the drift comes from. I want one walk, `CatalogueWalk`, that takes the library, the favourites flag and a `SearchScope`, and calls a visitor with `Album` and `Track` along with a `CataloguePlace`. The typing search uses `kOrdinaryGenresAndDownloads`. The keyboard search uses `kOrdinaryGenres`, which has to skip the same genres as `firstSearched` does now. I need to check that it does so for both values of `favoritos`, because that is the one place where results could quietly change.

For the keyboard search, I could have the walk call a lambda per track and do the matching there. But the album-first folding is the point of the current loop, since it spares folding each album title once per track. So I am writing a small visitor, `KeyboardMatches`. Its `Album` folds the disc title and refills the pointers to the remaining words. Its `Track` folds the track title and reports a match through a callback. That keeps `AddResult` and `resultEntries` in SDLGui, while the matching rule itself can be tested without a screen. The visitor relies on the walk calling `Album` before that album's tracks, which the walk has to guarantee. It holds `words` by reference, which is fine because the vector outlives the walk inside `FindSong`. The `QueueElement` is rebuilt from `at.genre`, `at.disc` and `at.track` with a zero last field, as before. The empty-words early return stays, so a text of only spaces still finds nothing.

`SearchWords` leaves this file. Both searches use it, so it belongs next to the walk, probably in the catalogue search code. The call in `FindSong` stays unchanged, so whatever declares it must still be reachable under that name from here.

The keyboard geometry moves to its own `keyboard` namespace with `KeyOf`, `KeyAbove`, `KeyBelow`, `kKeyCount` and the action-key constants. The grid and move table are pure data with nothing that needs SDL. Here, every use switches to the new names: `KeyHighlightOf`, `KeyboardKeyAtPoint`, `EditSearchText`, `DrawKeyboard`, `keydown_keyboard` and `PressKeyboardKey`. The SDLGui declarations of the old statics have to go from the header, and the tests that name them need the new header. The pixel offsets `kFirstKeyX`, `kFirstKeyY` and `kKeyboardAboveCentre` stay here, because they describe the skin image rather than the grid. `<array>` is no longer needed; `<functional>` is needed for the callback.

Tests should pin down a few things. Keyboard results must be identical with `favoritos` on and off, including that the skipped genres never show up. Words split across the album title and the track title must still match, as must a word found only in the album title. Every key's up and down move must match the old table, and the key positions must match the old grid, including the Ñ key and the action row.